The check command reports only what the parser itself raises. A document that refers to an undeclared entity, to an unparsed entity, to an entity that recurses into itself, or to an entity whose replacement text is not well-formed where it is used is still reported as "ok", although it is not well-formed. The validate command then goes on to validate such documents against their DTD. Both commands should report these entity violations in the usual one-line English form and count them with the other messages. Validation should run only on documents that are well-formed, entity references included.

Today, after each file parses, the loop in check only calls validate when validity is set, and validate returns early when fatalCount_ is above zero or there is no root element. The fatalError override just calls report, though, so nothing visible here ever increments fatalCount_. The early return in validate therefore probably never fires, and a document with fatal errors is still validated. Beyond that, the entity well-formedness constraints (declared, parsed, not recursive, replacement text well-formed at the point of use) are never checked at all.

I want a separate pass that runs on the parsed document and applies the entity constraints. It should report through the same checker object used as the error handler, so its messages get the same positions, wording and count. It belongs in the checker as a small step, checkEntities, called for every file that parse returns a document for, right after parse and before validate. That way plain check gets it too, and not only validate. The step should only run when fatalCount_ is zero. After a fatal error the document is incomplete, and entity messages would only be noise. I will store the result in a flag that validate also tests. I could instead compare message counts before and after the pass, but warnings would blur that, so an explicit boolean returned by the constraint pass is clearer.

For the gate to mean anything, fatalError has to increment fatalCount_. The new flag should start false and be assigned on every call, so one file's result never carries into the next. Because the assignment short-circuits, a file with fatal errors gets the flag set to false without the pass running, and validate also skips it on fatalCount_. The header comment needs to say that check covers entity references and that validate applies only to a well-formed file.

Tests should cover several cases. A reference to an undeclared entity, a reference to an unparsed entity in content, and a pair of mutually recursive entities should each produce a message and "N message(s)" instead of "ok". Under validate, such a file should get no validity messages. A document with a parser fatal error should get neither entity nor validity messages. A clean document with a DTD should still print "ok".